In the voltage sag toy, one user action often triggers several model runs and several drawings of the vector picture, each with its own yield. Resetting to defaults, switching supply type (which can pull the load slider back) and toggling the dip all do this. The vector picture is also drawn before the supply is recomputed, so it can show the state from before the change. Each action should run the supply once, draw the vectors once and yield once, and the picture should show the result of the change. Only the animation step should advance the sweep.

Today Recalculate calls DrawVectors and then RunSimulation. The picture is therefore drawn from whatever state the previous step left. After switching back from three phase with phase-to-phase vectors on, the picture can still carry the three-phase look until something else redraws it. Reversing the order so the run comes first, then the drawing, makes the picture follow the change. That also lets me state the contract plainly: one step reads the controls, computes the supply and draws the vector picture.

The repeated work comes from the controls calling back into the toy. Setting a slider position raises its change notification during the call, and the window forwards that to OnSliderChanged, which probably recalculates. DefaultValues sets six sliders this way. It then calls OnVoltageSagClicked, OnDipType and OnSupplyType, calls DrawVectors, and finally calls Recalculate, so it draws and yields many times. applySupplyTypeRules calls setLimits on the load slider when the supply goes three phase, and clamps the load on the way back to single phase. Either can move the slider and cause a nested recalculation inside the supply-type handler.

One option is to drop the recalculation from the slider handler and have every caller recalculate. That breaks the plain case of a user dragging a slider, which must still recalculate exactly once. Instead I will split each handler into the effect on the state and the recalculation. A private takeSlider applies a slider's effect, and a matching helper applies the supply type and what follows from it. While the toy is setting its own controls, a flag marks that state and the slider notification applies only the effect. The effect still has to happen: an efficiency change lights the regulator. A small scope guard sets the flag and restores its previous value on exit, so nested scopes such as applySupplyTypeRules called from within DefaultValues behave correctly. DefaultValues then sets the dip and supply state directly (dip.enabled, SetDipType, applyLook, applySupplyType) instead of calling the public handlers, and calls Recalculate once at the end.

The sweep is a separate issue. Copy and TimerTick should advance it, but a redraw done only to fill a new or retranslated surface should not. DrawGraphSurface becomes the plain redraw with the sweep left in place, and TimerTick moves the sweep on first. While I do this I am also giving the toys a common Toy base with Load, TimerTick, Copy, detach, Translate and LanguageChanged. HarmonicSequence gets the same overrides, and the voltage sag toy's LanguageChanged redraws both surfaces without moving the sweep.

Edge cases: moving the load past the single-phase limit in three phase and then returning to single phase must still cut the load back. The slider should read 1000 and the run should use it, giving Pin of about 1176.47. The cut-back has to happen before the single run. Dip off and dip on, Load and DefaultValues each need to count as one step too.

The tests pin down that each of the ten actions raises the vector canvas's clear count by exactly one and the host's yields by exactly one. They also check that the single-phase picture after a round trip through phase-to-phase vectors matches a fresh single-phase toy line for line: the red phasor's coordinates and width, plus the texts. Finally, the sweep stays at 0 through Load, Translate, LanguageChanged and DrawGraphSurface, goes to 480 on the first tick and 486 on the next, stays put on a redraw, and reaches 492 on Copy. I also need to include functional and tuple in the test file.